The WebView2 runtime lookup misbehaves in a few cases. If WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, or any other WebView2 variable it reads, holds a value of 2048 characters or more, the value is ignored as though the variable were unset. A fixed runtime folder rooted at the current drive (starting with a backslash or forward slash) gets wrongly joined onto the exe's folder. The client DLL is always looked for under the x64 folder, even in x86 or ARM64 builds. The lookup should follow Microsoft's loader in each of these cases, and its decision rules should be testable without touching the real environment.

Today FindWebView2Runtime reads each variable through a local EnvironmentValue helper that uses a fixed 2048-character buffer. When GetEnvironmentVariableW reports a length of 2048 or more, the helper returns an empty string. The caller can't tell that apart from an unset variable, so a long fixed folder quietly falls through to the registry channel search. ResolveAgainstExeFolder treats a path as absolute only if it has a drive letter or starts with two backslashes. A path such as "\Runtimes\WebView2", or one written with forward slashes, is rooted at the current drive, yet it gets appended to the exe's folder and points at a directory that doesn't exist.

For the environment I'll replace the fixed buffer with two calls. The first passes a null buffer and size 0 to get the required size, which includes the terminator. The second reads into a string of exactly that size. If the second call returns 0, or a length at least as large as the buffer (the variable grew between the calls), I return empty rather than a truncated value. Otherwise I trim the string to the returned length. An empty variable also comes back empty, and every caller already treats that as "not set". The old helper's optional present flag isn't used at any call site here, so it goes away. I'm moving the reader out of the anonymous namespace as WebView2EnvironmentValue so other code can reuse it. Its declaration probably belongs in the shared header, which still needs a look.

The rest of the decisions are pure string logic wrapped around Win32 calls, so I'll move them into the runtime-channel module, where they can be tested. OverriddenValue lets a non-empty environment value win over the caller's folder argument, and treats a null or empty argument as none. ChannelSearchReversed holds the rule that either the older WEBVIEW2_RELEASE_CHANNEL_PREFERENCE or WEBVIEW2_CHANNEL_SEARCH_KIND equal to "1" reverses the order. ResolveFixedFolder takes the exe folder as a parameter instead of calling GetModuleFileNameW. It leaves drive paths and anything starting with a backslash or forward slash untouched, which also covers UNC in either slash style. It also returns the folder as-is if it is empty or the exe folder is unknown, and otherwise adds a separator only when one is missing. ResolveAgainstExeFolder then just works out the exe folder and delegates. I could have patched the absolute-path test in place, but it would stay untestable without a real module path.

In the same module, ClientDllPath stops hardcoding x64. The DLL is loaded into this process, so its folder has to match the host build's architecture. BuildArch chooses x64, x86 or arm64 from compiler macros, and a two-argument overload lets tests check each folder name. The call in FindWebView2Runtime keeps the one-argument form, so it picks up the build's architecture automatically.

While I'm here, I'll reorder the includes so windows.h comes before objbase.h, which expects the base Windows definitions to already be in place.

Tests should check the following. An environment value wins over an argument, and an empty one doesn't. A null argument with no environment value yields an empty string. Either variable set to "1" reverses the search, and other values don't. "C:\x", "\x", "/x" and "\\server\share" stay unchanged. A relative folder gets exactly one separator whether or not the exe folder ends with one. ClientDllPath produces the right arch segment for each of x64, x86 and arm64. For the environment reader, a test should set a variable longer than 2048 characters and confirm it comes back whole.